Keyboard use of the program list is clumsy. Typing in the search field filters but does not select anything, so the description and commands stay empty until the user leaves the field. Down jumps focus into the results instead of moving a selection. A context menu opened with Shift+F10 or the Menu key has no active entry, so Enter does nothing. Alt+Enter does not open properties as it does on desktops. Searching should select the first match, Up and Down should move through matches, keyboard menus should be usable, and Alt+Enter should open properties.

Today attachSearchField wires the field's text to setFilterText and Return to activateSelection, and the field's Down or Page Down sends leaveDown to move focus into the results. Nothing is selected while the user types, so the left frame shows no description and the commands stay hidden. Enter does fall back to the first match, but the user cannot see which one that will be. I want setFilterText to select the first match and report it as clicked, so the description and commands follow. It should return early when the text has not changed, so a repeated signal does not reset a selection the user has moved. For Up and Down, the field keeps focus and emits stepSelection. I also need to update the header comments for attachSearchField and activateSelection.

Moving through the matches needs a shared notion of "the next item shown". When the visible list is lstView, I walk its rows and skip hidden ones. When the filtered results are visible, I step through the filter model's rows, using rowOf to find where I am. A private shownNeighbour covers both cases and returns nullptr past either end, so Up on the first match stays put. A private showItem selects the item in whichever list is visible, scrolls to it and emits ItemClicked, so a step behaves exactly like a click.

For menus, both subclasses call popup directly. A protected popupFromKeyboard in the base can open the menu and activate its first enabled, visible, non-separator action, and both listMenuKeyPressed overrides switch to it. Alt+Enter becomes a window-wide shortcut that emits PropertiesClicked when something is selected. Tests should cover several things. Typing "e" selects Editor. A sequence of Up and Down steps through the matches in order and leaves focus in the field. Enter launches the selected match, not the first. The keyboard-opened menu's active action is Properties. Alt+Enter opens the properties dialog for Editor.